Every workflow that runs the main ffmpeg process for an item repeats the same steps by hand: hand the process to the job so a stop can reach it, forget it afterwards, and mark the item stopped. TemplateWorkflow and SplitWorkflow each have their own copy. Doing this in one shared place would keep stop handling the same for every workflow and stop the copies from drifting apart.

Right now TemplateWorkflow::render builds a ProcessCallback that boxes the QProcess into m_job. It awaits runFFmpegWithOutput with m_job.ffmpeg() and m_job.stopToken(), then calls forgetProcess. If stopped() is true, it calls markStopped and returns. SplitWorkflow::render does exactly the same. So I'm moving that sequence into ConversionJob as a coroutine that returns an optional FFmpegResult, with nothing returned when a stop arrived during the run. Each render then just returns early on an empty result. On success it calls recordOutcome and reportRun as before.

The lambda captures a const ConversionJob pointer, because the method is const, instead of the reference the workflows capture today. Stop handling has to keep the same order: forget the process first, then check stopped and mark the item. For the split path I'm also moving the "ffmpeg exit N" failure into a shared helper. TemplateWorkflow::recordOutcome probably has the same check and needs a look. The header needs to include the FFmpegProcess header so it can use FFmpegResult. Tests should cover three cases: a stop during the run shows Stopped and records no outcome; a non-zero exit fails the item with the exit code; and a normal run still reports.